Callers that only want to know whether a frame fits within a byte budget currently have to write the whole frame and then measure it. For big rasters that wastes a full encode when the frame is clearly too large. Frame writing should be able to stop early once it is certain to exceed a given size, and report whether it fit.

Today TGIFSubImage::SaveToStream always writes everything: the extensions, then, unless the frame is empty, the image descriptor, the local colour map and the raster through EncodeRaster. There is no way to cap it. The encoder side is gaining a Limit, with EncodeRaster and Encode returning false once the coding is sure to pass it. So I add a bounded path for the frame as a whole. SaveToStream stays as it is for callers and simply calls SaveWithin with -1. With a limit of 0 or more, I note the stream position at the start and count everything written from there. After the descriptor and map, I hand the encoder whatever budget is left. If the header alone already went over, I skip encoding entirely.

Edge cases: an empty frame returns once its extensions are written, so I compare that size against Limit. With a negative Limit the function must always report true, or pass on EncodeRaster's own result, so unbounded saves behave as before. A false result leaves a partial frame in the stream, and the header comment says so; callers have to discard it. Callers such as TColorTrial::Written need their EncodeRaster calls updated, because OursSize moved after Limit. Tests should check that a generous limit gives the same bytes as SaveToStream, and that an exact-size limit is accepted. They should also check that a limit one byte under the size returns false, including for an empty frame.